Numeric columns in a photo database can hold text, infinities or other junk. Today such values feed straight into maximums and sums and give wrong or misleading range limits. The program should treat a loading as a finite number or as missing, the same way everywhere it reads one, including inside SQL queries.

Right now the range scan computes Max(totalFL) and plain sums of TonsPerAcreBreak columns directly in SQL. SQLite's own type affinity decides what a text cell or an infinite float contributes, and that need not match how the program reads a record. I want one rule, kept in the statement layer next to value(): an SQLite value counts as a number only if it is an integer, a finite float, or text that NumberFormat::parse accepts and that comes out finite. Anything else, including null and blobs, becomes nullopt. Integers convert through int64 to double. Taking sqlite3_value as input rather than a column lets this serve as the body of an SQL function, so PhotoDatabase::number and classSum can build expressions that read the same way the records do.

Tests should pin down a few cases: text like a comma-formatted number parses, "inf" text and infinite floats come back empty, integers convert, and blobs and nulls are empty.